This source file and a couple of its neighbours no longer match the project's formatter output. Several statements in the simulated push-service handlers (bark, feishu, ntfy, gotify) and in `decode_words` are wrapped by hand in ways the formatter would lay out differently. Any later edit that runs the formatter picks up unrelated reflows, which clutters review and hides the real change. A format check would also flag the files. The wanted result is that these files are exactly what the formatter produces, with no change at all in behaviour or in any response text.

The handlers in this file build canned HTTP replies for each push service. `bark` rejects empty or oversized bodies with a 400 JSON body. `feishu` checks a timestamp and signature and returns a code 19021 message. `ntfy` and `gotify` build their success bodies by concatenating `json_quoted` pieces, and `gotify` pulls a bearer token from the `Authorization` header inside an if-with-initializer. `decode_words` calls `EVP_DecodeBlock` across three hand-aligned argument lines. All of this works. The problem is only layout: these statements are wrapped differently from how the project's formatter, probably clang-format with its configured column limit, would wrap them.

The cause is ordinary drift. Code was written or edited without running the formatter, so continuation indents and break points follow the author's taste. The very long raw-string JSON literals sit on continuation lines that the formatter does not accept. I'll run the formatter over the file rather than fix lines by hand. That is the only way to be sure the result matches what the tool produces next time, and it keeps this a purely mechanical change that is easy to review.

The main thing to check is that nothing semantic moves. The raw strings such as the feishu 19021 message and the gotify 401 description cannot be split. The formatter leaves them intact and instead breaks after `json(` so each literal gets its own line, even though it still runs past the limit. In `ntfy` and `gotify` the `+` chains are regrouped at different operators, but the order of the pieces is unchanged, so the produced JSON stays byte-identical. The `gotify` if-with-initializer only gets a different break point after the semicolon, and its condition is unchanged. The `required` lambda in `gotify` keeps the same concatenation of the prefix, `description` and the closing quote and brace.

Other files need the same treatment so the whole tree is clean. In the test file holding `service_cases`, each aggregate initializer gets one member per line, and each lambda body moves onto its own line. One long percent-encoded expected body is split at a different place into three adjacent string literals. Adjacent literals concatenate at compile time, so the expected value is the same string, but I'll compare the joined pieces by eye to be sure no character is lost at the seam. Another file only loses a stray blank line after `json_fields`. I'll look over the rest of the project for similar drift before deciding whether to widen the sweep.

I considered adjusting the formatter settings so the existing hand layout passes. That would change how every other file is formatted and is a much bigger decision than this cleanup needs. Adding suppression comments around the long raw strings would also avoid the reflow, but it leaves exceptions scattered through the code for no real gain.

For verification, the existing service tests are the right guard. They compare request bodies and the rendered error summaries such as "HTTP 400：code=400：failed to get device token", so any accidental change to a string would show up there. They should pass with no edits beyond layout. A formatter run in check mode over the touched files should then report nothing, which pins the files to the formatter's output going forward.